Before a scan writes its results, it clears the "latest" output folder, first refusing when that folder is or holds the repository or the working directory. That check compares path text, so a folder reached under a second name, for instance through a bind mount, slips past it. The folder could then be emptied along with the user's files. The refusal should depend on which folder is actually meant, whatever name reaches it. Clearing the folder should also take away only kestrun's own plain files and the leftovers of interrupted writes. It should never follow a link into anything else.

Today `is_within` decides containment by comparing text: `resolved` must equal `resolved_root` or continue with a slash after it. Resolving removes symlinks and "..", but a bind mount gives one folder two names with no link to resolve, so the text check says "not within" when it is. The scan code then runs `std::filesystem::remove_all` on the output folder. I want a second predicate, `is_within_folder`, that stats `folder` once and then walks from `resolved` up through each parent, comparing device and inode. I keep the old text comparison for callers that really mean text, and I document the new one beside it.

The walk has to cope with a few edge cases. The path being checked may not exist yet, so a failed stat on a component just moves on to its parent. The walk ends when `parent(current)` equals `current`. A missing `folder` is simply false. Because stat follows links, naming the folder through a symlink, or with "sub/.." inside it, still matches. A sibling such as "realm" does not share an inode with "real", so the prefix mistake that text comparison has to guard against cannot happen here.

For the clearing itself I plan to stop deleting the whole tree. Instead I remove only entries that are themselves regular files, checked with lstat, plus the temporary files `write_file` leaves when a write is cut short. That needs `is_regular_entry`, `is_temporary_name` and `remove_entry`, the last being a plain unlink that raises `OsError` on failure. I pull the ".tmp-" prefix into one constant shared with `create_temporary_beside`, so the writer and the recogniser cannot drift apart. The scan-side logic probably moves into its own output-directory unit. The config code likewise turns its throwing link check into a query, `linked_own_folder`, so callers can decide what to do.

The tests should pin down several behaviours. `is_within_folder` must hold across an alias name, a ".." path and a path not yet created, and must be false for a prefix sibling, a subfolder taken as the root, and a missing folder. `is_regular_entry` must reject links, directories and missing paths. `remove_entry` must remove a link but keep its target, and must throw on a directory. Temporary names need the prefix at the very start followed by at least one digit and only digits, so a bare prefix, letters, a slash, a missing dot or a leading character all fail. The largest 64-bit value must pass.